Right now a message box covers its owner's soft-key bar with an empty bar of its own, so the user loses the owner's keys while the box waits. Instead, the owner's keys should stay visible, drawn greyed and inert, while the box is up. Once the box is answered they should show in black again, the same as beside a docked modal bar like Go to page.

The shell's windows currently register a bar maker when they are installed. InstallShellWindows passes MakeMessageBoxBar to SetMessageBoxBarMaker. That function builds an empty menu bar through CreateMenuBar with SHCMBF_EMPTYBAR, parented to the box. MessageBoxW then calls it and raises the box to HWND_TOPMOST so it stays above that bar. The docked modal bars never do this; they leave the owner's keys in place, greyed, because the modal loop disables them. I'd rather treat both cases the same way than keep a special path just for message boxes.

So I drop the maker, its registration, and the include of the message box header from this file. In the dialog code I remove the setter, the global, the topmost raise, and the header comment's promise of an empty bar. The modal-bars test should check that the bar beside the box reads "Library | Menu" and is disabled. It should find grey key text and no black key text, and confirm that F1 and F2 leave the box up. Whether the box's text can now reach down over the owner's bar without the topmost raise still needs a look.